The shading plan ignores every weathering setting. Tarnish, abrasion, rain, lichen blotches, moss, dust and grit are read from the settings, but the final pass always shades as if they were zero, so those sliders show nothing. The plan should carry the weathering layers so that rendered surfaces show them. Renders with all weathering at 0 should look and behave exactly as they do today, including leaving the run's random sequence untouched.

Today the plan stops at the blotch darkening and picks its band kernel. The kernel templates are instantiated only with NoWeathering, so the weathering settings have no effect on the output. The fix is for the plan to own a weathering plan built from the effect's settings. It uses the same scale and offsets as the rest of the plan. The kernel then has to be chosen with or without weathering depending on whether that plan is active. I want a free weatheringSettings(settings) that clamps each slider to its declared range. The render needs the same function to decide whether any weathering is on.

The lichen blotches read noise tables, and the weathering tables are drawn from a generator. So ShadingInputs gains a borrowed NoiseTables pointer and a RandomGenerator pointer. I take them as inputs rather than building them inside the plan, so the render can share one seeded set and keep the draw order replayable. When no noise is given but blotches are nonzero, the plan builds its own from the random seed and holds it in ownNoise. If allocating that fails, makeShadingPlan returns none. A null generator falls back to seed 1. Tests should show that a render with zero weathering is unchanged. They should also show that lichen only lightens the blotch-darkened height material.